The keyword report reads every counted value as a phrase on one thread once counting is done. On big logs this step takes much of the run while the other CPUs sit idle. The report should use the CPUs it was given for this step too, and give the same counts as it does now.

Today `RawValueTable::ForEach` walks every slot of `slots_` in one pass. `Phrases` uses it after merging the per-thread tables, normalising each value and counting it. To share that work I need a way to split the table into disjoint parts that together cover it. Splitting the slot range by index is simplest: part p runs from `size*p/parts` to `size*(p+1)/parts`, so the ranges tile the slots exactly with no gaps or overlap, even when the size doesn't divide evenly or parts exceeds the size. An empty part just visits nothing. I keep `ForEach` and have it call the new partial walk as part 0 of 1, so current callers behave as before.

Each thread gets its own normaliser and its own counts, and the counts are merged at the end. The merge matters because values from different parts can normalise to one phrase. A test should check that several threads give the same counts as one thread, using values that collide across parts.